Our file readers accept things that are not regular files. Reading a path that names a FIFO can block forever while waiting for a writer, and a device such as /dev/null, reached directly or through a symlink, is opened and read as if it were an ordinary file. Only folders are refused today. Every reader should refuse a folder, FIFO or device with "File access denied", and it should do so without waiting. A regular file must still open, including one reached through a symlink, and a missing file must still report "File not found".

Right now ByteFile::OpenRead opens the path with O_RDONLY and only afterwards checks fstat, and that check refuses directories only. On a FIFO the open itself blocks until some writer appears, so the check never runs, and a character device passes the check. OpenReadWrite runs stat first and refuses directories and files without write bits, but everything else goes on to a plain O_RDWR open. The other readers, TextReader, ReadAllBytes and ExtractMatching, probably open through these paths or by name. Which of them needs a separate check is something I still have to confirm per reader.

My fix is one helper that both opens share. It opens with O_NONBLOCK added, so a FIFO or device open returns at once. It then runs fstat on the descriptor it got and throws kAccessDenied unless the result is S_ISREG. After that it clears O_NONBLOCK again with fcntl, so later reads behave as usual. I check the opened descriptor with fstat instead of calling stat before opening. A stat before opening cannot stop the open from blocking, and it checks the name, not the file that actually got opened. In OpenReadWrite I keep the existing stat because it carries the write-bits rule that also applies to root. I tighten its test from "not a directory" to "not regular", so a FIFO is refused before any open. For readers that open by name themselves, a small RequireRegularFile can call OpenRead and Close, which raises exactly what OpenRead raises. I also update the header comments to say "regular files only, never waits".

On edge cases: symlinks are followed, so a link to a regular file must still work and a link to /dev/null counts as a device. Every error path after the open must close the descriptor before it throws. In OpenRead I leave sockets to whatever ThrowIoFromErrno does with their open error.

The test needs to cover each reader against a fifo, a folder and a device symlink, and expect "File access denied" every time. A blocking open must not hang the test. A helper thread can keep trying a non-blocking write-side open of the path, and once it succeeds it closes its end, which releases a waiting reader. A regression then shows up as a failure instead of a hang. The test should also confirm that a linked regular file still reads and opens read-write, and that a missing file still reports "File not found".